In the chat display, every request from a member with write access stamps his "still in the room" record, including the request that posts a line. A posted line is followed at once by a display reload, which stamps the record again, so each post costs a redundant write to the index. Presence should be recorded only when the display is reloaded without posting. The helper that cleans a submitted colour should also say plainly that it falls back to the default, and the count defaults should be documented.

Today j_CHAT_DOWN builds the Choice from the form and, whenever the caller is a member and the room's access is at least ACL_WRITE, sets the current date and calls MarkCHAT_IDX for that user. The same branch runs whether or not the request carries a line to post. Because posting is immediately followed by a plain reload, the member is marked twice in quick succession. Adding a `talk.empty()` test to the condition limits the mark to pure reloads. `talk` probably holds the posted text; I still need to confirm that it is empty on an ordinary reload. I prefer this to moving the mark into the reload path separately, because the existing branch already holds exactly the right member and access checks. Non-members and rooms below ACL_WRITE keep the current behaviour, since those parts of the condition stay as they are. The comment should explain why posting is excluded, so nobody "fixes" it back later.

Separately, `valid_color` reads like a predicate, but it returns a string and substitutes kDefaultColor for anything that is not 1 to 20 alphanumerics. Renaming it to `color_or_default` matches `count_or_default`, and its two callers, form_choice and entry_form, need updating. I should grep for any other callers. I also want a comment on count_or_default saying that values below 1, including missing, zero or negative, mean 30. Its behaviour does not change.

Tests should check three things. A reload with no posted line by a write-access member calls MarkCHAT_IDX once. A request carrying a line does not call it. Colour fallback still yields kDefaultColor for empty, overlong or non-alphanumeric input.